PrivateFolder::Read hands its open descriptor to QFile without checking that QFile accepted it. If that fails, the descriptor is never closed and the caller gets empty contents with no error. Reading should close the descriptor and, on failure, raise an error naming the file and the system's reason.

Today Read calls OpenFile, wraps the descriptor in a QFile with AutoCloseHandle, and ignores what open returns. When QFile refuses the descriptor, nothing owns it, so it leaks. readAll on an unopened file then probably gives an empty array, and the error check may never fire. TRegistroCambio::Leer and ReadIfRegularFile repeat the same wrapping, each a little differently. Rather than add a second check by hand, I am moving this into one helper, ReadAndClose, in platform/os/Paths. It closes the descriptor itself when QFile cannot open it, then raises EFileError with the path and QFile's errorString. It keeps the existing "No se puede leer el archivo" message for read errors, so every caller fails the same way.

Read keeps returning an empty array when OpenFile gives a negative descriptor. Only the path after a successful open changes. Paths.h has to be included here. A test should check that a normal file reads back byte for byte, and that a failed read raises EFileError naming FilePath(AName) rather than returning empty.